Opening a poet's works breaks for some authors. The column header is built from the author's name followed by 作品, and that name goes into the query as it stands. A name with a blank, a bracket, a double quote, or a double-byte character whose second byte is an ASCII sign (such as 璠) makes the SQL invalid. The list should open for every author, with the header still reading the name plus 作品.

Right now PoetWorks splices the raw author text straight into "as … 作品". The WHERE clause is already guarded by Literal, which doubles single quotes. The alias has no guard, so SQLite tokenizes it as bare text. SQLite reads bytes: letters, digits, '_', '$' and every byte from 0x80 up can join an identifier, but the identifier may not start with a digit or '$'. A GBK lead byte is always 0x80 or higher, so it joins. The trail byte, though, is read on its own, and for 璠 it is 5B, '['. Any such byte, a blank, a quote or a bracket ends or breaks the identifier, and the statement fails.

I want a small helper next to Literal, declared in the header, that takes the whole alias text. If every byte joins and the first byte is neither a digit nor '$', it returns the text unchanged. Otherwise it wraps the text in double quotes and doubles any inner double quote. I could quote every time, but returning ordinary names as they are keeps the generated SQL the same as today for typical authors, which probably matters to any tests that compare query strings. An empty name falls through to "". The helper gets the author text joined with 作品 as one value, so the suffix sits inside the same quotes.

Tests should cover these cases:
- a plain CJK name stays bare;
- a name containing 璠, and one with a blank, come back quoted;
- an embedded double quote comes back doubled;
- a leading digit or '$' forces quoting.